Each edition record repeats a model name that the edition name table already holds. The two copies can drift apart without anyone noticing. The name should live in one place, and the build-time consistency check should still reject a name listed twice or a record with the wrong numbering.

Today records_agree walks edition_records and compares each record's model_name to edition_names[i] with a hand-written constexpr string comparison, same_text. It also checks that id_end_index matches the 32- or 24-channel ID_M0_END, depending on edition_is_32ch. That string comparison only exists to keep the duplicated name in step. Once the record no longer carries its own name, the useful thing left to guard is that the name table is unambiguous. So for each i I look up edition_names[i] through edition_index and require that it comes back as i. This probably assumes edition_index returns the first match and something other than i when there is no match. Under that assumption a name repeated later in the table fails the check, and same_text can go. The id_end_index check stays as it is.

The comment claims each record has "its own strips", but the function checks nothing about strips, so I reword it to state what is really checked. Any remaining uses of model_name, and the field itself, still need a look. A test should pin that a duplicated name makes records_agree false and that a record with the wrong id numbering still fails.